The colour stages run their fixed tone filters one channel at a time, and each chained filter pair rounds to float between the two stages. Both channels of a row should step together, without changing any channel's result. Cascaded rows should keep double precision between stages so they behave like one higher-order filter. This should cost about as much as processing a single channel.

Right now ColourFilters holds a pair of scalar Biquad states for each row, and process(row, channel, x) runs one sample of one channel. The processor loops over the channels and calls every stage once per channel. A chained stage such as inputTransformer nests two process calls, so its output goes back to float between the low shelf and the high shelf. I'm going to replace each row's pair with a StereoBiquad, which steps both channels in a two-lane double register. Per lane it does the same operations in the same order as Biquad, so every channel's output should match the scalar result bit for bit.

process becomes a variadic template. It takes a StereoSample and a list of rows, converts the sample to lanes once, folds over the rows, and converts back to float only at the end. That removes the rounding between rows. The colour stages and the processor's loops need to switch to StereoSample and drop the channel arguments. The memoryless shapers such as vintageInputShaper and smash can stay per channel. For a mono buffer the second lane stays silent. A test should check that each channel's output equals the old one-channel path for single rows, and that a cascaded row now matches a double-precision reference.